The restore code and the zip unpacking code each carry their own copy of the same helpers. Both have a loop that writes a buffer to a file descriptor, retrying on EINTR and consulting the write-fault test seam. Both decide whether an errno means the disk or quota is full, and both turn an errno into system text. These copies can drift apart, so a full disk could be reported or tested differently depending on which path hit it. There should be one shared behaviour used by both, with the messages and the fault seam unchanged.

In the unpacking file, a private `writeAll` in the anonymous namespace writes every byte to a descriptor. It asks the `WriteFault` seam first and returns 0 or the errno of the failed write. Next to it sits a private `systemText` that wraps `strerror`. `ExtractAll` checks `ENOSPC || EDQUOT` inline to pick `Failure::DiskFull` over `Failure::Write`. The restore file has its own `diskFull` and `systemText`. Its `writeNewFile` also has its own loop that calls the seam, retries on `EINTR`, and maps a zero-length write to `EIO`. That gives two copies of each helper, each tested only through its own path.

The cleanest fix is to take the zip copy out of the anonymous namespace and declare it in the zip header as `WriteAll`, `IsDiskFull` and `SystemErrorText`. The WriteFault type already lives in that header, so the restore side already depends on it. The restore file can then pull the helpers in with using-declarations and drop its `<cstring>` include. The alternative is to move the restore's loop into the zip file. That would work, but the zip version already takes a path, so the seam sees which file is being written. `writeNewFile` only needs to pass its descriptor, path, bytes, `bytes.size()` and fault. The surrounding open, fsync, close and remove-on-error logic stays as it is.

The edge cases to watch are the ones the restore loop handled. These are EINTR retries, a write that returns 0 being treated as a failure rather than an endless loop, and the seam being asked once, before any bytes are written. I need to confirm that the zip `WriteAll` body covers each of these the same way. Otherwise, `reserveRoom` and `writeMarker` could behave differently once they go through it. I also need to check that the `if (fault)` short-circuit returns the seam's errno unchanged.

Tests should cover three things. A fault that returns `ENOSPC` or `EDQUOT` should give the disk-full wording, both in `ExtractAll` (as `Failure::DiskFull`) and in `reserveRoom`. Any other errno should give the plain write message, with the system text in parentheses. When `writeNewFile` fails, the partial file should be removed.